The main window's "Cartas" tab is an empty placeholder, and so is the "Ed. Cartas" tab in the side panel. There is no list of loaded charts to pick from. There is no chart editor panel for working on a bitmap chart. The file commands for opening a chart or a layer have no shared open dialog behind them. Users cannot browse or edit raster charts from the main window yet. The window should show a single-column list of charts on the Cartas tab and the basic bitmap-chart editing panel on the Ed. Cartas tab. It should also give those file commands a working open dialog.

Right now the window header declares TabSheetCartas and TabSheetEdBitMap only as bare QWidget pointers. The constructor creates the Cartas tab as an empty QWidget and adds it straight to PageControlBrumex. Nothing sits on the Ed. Cartas tab either. AbrirCartaBMP and AbrirLayer exist as actions, but the window has no file dialog member for them to use. The chart features need a visible list, an editor panel and an owner for the chart-related behaviour. None of these exists.

I'll follow the existing pattern and add a CreateTabSheetCartas builder next to CreateTabSheetMapa. It will hold a GridCartas QTableWidget: one column, no headers, fixed row height, read-only, single row selection, with its width fixed so the column plus a vertical scrollbar fits. On the Ed. Cartas tab I'll place a TPanelBasicosBMP in a zero-margin layout. The chart logic goes in a separate TChartTools class, owned by the window through a std::unique_ptr, with a ChartTools() accessor. That keeps the window class from growing every chart command itself. The header then only needs a forward declaration plus the memory include. A WireChartTools step runs after the widgets and the dialog exist, so the tools can connect to GridCartas, PanelBasicosBMP and ODBrumex. The dialog is non-native, probably so it looks and behaves the same on every platform. The ordering matters: WireChartTools must come after CreateOverlays and after the dialog is created. TVars also gets an EditedChart pointer, initialised to null, so "no chart being edited" is an explicit state.

A test should check that the Cartas tab contains GridCartas with one column and hidden headers. It should check that Ed. Cartas hosts the editor panel. It should confirm ChartTools() is usable right after construction. It should also confirm EditedChart starts null.